On a Wayland desktop the WIN+letter hot key either does nothing outside Horalog's own windows or silently fails. The program never says where the key actually works. Horalog should ask the desktop's global shortcuts portal for the key when one is there. The options window should then say how far the key reaches: waiting for the desktop, bound by the desktop (with the keys the desktop names), or working only in Horalog's windows, with a hint to bind "horalog --toggle". The notice should appear when nothing took the key. Because the portal answers later, this needs to be observable and testable from outside the program.

The hot key interface today only offers Register, Unregister and Pressed. The X11 implementation grabs WIN plus the letter on the root window and reports success or failure, and that is all the caller learns. Under XWayland such a grab succeeds but only reaches our own windows, and a portal-backed key is not confirmed at the moment Register returns. So I am giving IHotKey a Reach() with an EHotKeyReach value, a Trigger() string, and a ReachChanged callback for answers that come later. The X11 key now takes the reach it reports once grabbed, so the same grab code can say Everywhere or OwnWindowsOnly depending on the session. The tray program shows a reach line in the options window and switches the notice on reach changes.

The portal side is the risky part, and a unit test with a played IHotKey does not cover it. It involves real D-Bus messages: Registry.Register with the desktop file name, CreateSession and BindShortcuts returning request paths and then a Response signal, and Activated signals carrying a session path. In this probe program I add two modes. In play-portal the probe owns org.freedesktop.portal.Desktop on the session bus and acts as the portal. In hot-key it runs the real CreateHotKey() under a QGuiApplication with the desktop file name set to io.github.horalog.Horalog, driven by stdin lines. A test can run both on a private session bus and compare what each prints.

For the played portal I use a QDBusVirtualObject registered with SubPath instead of an adaptor class. The request and session paths are built from the caller's unique name, with the leading colon dropped and dots turned into underscores, plus the tokens the caller passes. A virtual object catches all of those paths without my declaring them up front. Messages it does not handle return false, so the bus answers with an error. That same path serves the "no-shortcuts" command, which lets a test see the key falling back when GlobalShortcuts refuses every call. The a(sa{sv}) shortcut list needs a small CShortcut struct with stream operators and registered metatypes. Its Q_DECLARE_METATYPE is placed outside the anonymous namespace.

The edge cases I want the portal to be able to play are these:
- a refusal (response 1), which should leave the key own-windows or nowhere;
- a trigger_description differing from the preferred trigger, so Trigger() echoes the desktop's words rather than ours;
- an Activated for some other session path, which must not count as a press;
- an Activated sent by a second connection named "impostor" on the same session, which must also be ignored because it does not come from the portal's own connection.

After each command the probe makes a round trip through isServiceRegistered before saying "ok". That way the signals it sent have reached the bus before the test reads the answer, which keeps the order of lines deterministic.

The hot-key mode prints "register true|false <reach>" immediately. Later answers arrive as "reach <reach> <trigger>", trimmed so an empty trigger leaves no trailing space, and each press prints "pressed". ReachWord maps each enum value to one word, with a fallback of "?".

Tests should pin down the following:
- registering while the portal plays gives "asking" first, then "reach portal" with the described trigger;
- "registered" carries the app id;
- a refused binding or no-shortcuts never reports portal;
- activate yields exactly one "pressed", while activate-elsewhere and impostor yield none;
- unregister makes the portal print "closed" with the session path.